Each long operation (downloading a card's entries, downloading results, writing the tip sheet) keeps its own idea of "busy" and restores the status line and progress bar in its own way. A second click on the same button is refused, but a different long job can start while one is still running. The wanted behaviour is that the session runs one job at a time, so any job is refused while another runs. Callers that already hold a job, such as a window or the command line, should still be able to run the work inside it, and the window should return to "Ready..." however the work ends.

Today EntriesDownloader::Download keeps a private busy_ flag. A local DownloadGuard sets that flag and, in its destructor, writes "Ready..." and progress(-1, -1) to the session's port and clears the flag. Because the flag belongs to this one object, it only stops a second entries download. A results download or a tip-sheet print can start during the pending events the download pumps. The results downloader has its own guard type that only sets and clears its busy flag, and PrintToFile has one that only restores the status line and bar, so there are three pieces of one idea that know nothing of each other.

I'll have the entry point ask the session's job gate for kEntriesDownloadJob on *s_.port and return Outcome::Busy when the gate refuses. The real work moves to an overload that takes a Job&, so callers already inside a job can call it directly. In that overload the status and progress calls go through the job, and ReadyWhenDone restores the resting state on any exit, including early returns and exceptions. I could make the Job& overload the only one, but the plain form keeps existing callers unchanged. The busy_ member and busy() accessor in the header probably need to go, and any UI code that reads them needs a look. Tests should check three things: a download is refused while any other job holds the gate, the Job& form runs even while a job is held, and the status returns to "Ready..." with the bar reset after both a failed fetch and a successful one.